The input checks accept any positive channel length (LengthRatio) and any positive power-law index (PowerIndex). An absurdly long channel or a shear-thickening index above 1 goes straight into the solver, which may then run for a very long time or give nonsense results. Both inputs should be refused with a clear message that gives the allowed range. Zone turns should follow the same channel-length limit, and zone errors should name the zone by its number.

Right now kBounds gives both LengthRatio and PowerIndex Bound::AboveZero. So CheckInputBounds only tests v > 0, and BoundText only says "above zero". I want two new bound kinds. Turns means above zero and at most the channel-turn limit. ShearThinning means above zero and at most 1. Each gets its own BoundText entry, so the message the user sees always matches the rule being checked. The turn limit is shown with ShortNumberText, so the text can't drift from the value. In CheckInputBounds I handle both cases in one branch. It picks the upper limit from BoundOf(field), and the Problem carries BoundText(field) as its message, not a fixed string. The upper end of each range is inclusive: exactly 1 and exactly the maximum pass, and zero or a negative value fails. NaN fails too, because the test is written as a negated conjunction.

The zone parser needs the same turn limit. That means it has to include the input-bounds header and reject turns above the limit, with wording that matches. While I'm in there, its Problem helper should take the zone number so error messages can say which zone is bad. Every caller of ParseZone then needs to pass that number, and that still needs a look. Tests should cover PowerIndex at 1 (passes) and just above 1 (fails with the new text), LengthRatio at the limit and just past it, and a zone whose turns are over the limit.